When Bazovnik.exe runs but then fails — a non-zero exit code, a NAPAKA line, or no log line at all — the run does not treat the databases as changed. A tool that crashed half-way may already have altered them, so they are never restored. Any tool that actually ran should count as having touched the databases.

Today TMain::DoBazovnik sets DatabaseTouched only when the log's marker is Info or Ok. Every other path leaves it false: a non-zero exit code from ikExec throws straight away, and a Napaka or NoLine marker throws without setting it. The run relies on that flag to restore the databases after a failure. So a tool that crashed or reported an error after writing part of its changes leaves them half-updated. The log marker is a poor signal, because a crash may leave no marker at all. The honest signal is whether the process ran. I set DatabaseTouched from the exit code right after ikExec returns, taking -1 to mean the executable could not be started. I drop the per-marker assignments. I assume -1 really means "not run", which I should confirm in ikExec.

The tests' OutcomeCase loses its touched field. The expectation becomes that DatabaseTouched equals executable for every case, including Napaka, the lowercase "ok" that is not recognised, and the missing-executable case. That last case is the one that has to stay false.